The fuzz target for the device-file reader runs with libFuzzer's default settings unless whoever launches it remembers to pass a size cap and a keyword dictionary by hand. Real device files reach 200 KB, so unbounded inputs waste runs. Random bytes also rarely form keyword lines the reader acts on. The harness should apply sensible defaults itself while still honouring explicit command-line choices.

Today the harness only defines LLVMFuzzerTestOneInput, so libFuzzer uses whatever the command line gives. Without a cap, mutated inputs can grow far past the few KB where the reader's interesting paths show up, and each run costs more. Without a dictionary, mutations seldom hit the keywords that make the reader take action. I want both defaults built in, injected through LLVMFuzzerInitialize by rewriting argc/argv before libFuzzer parses its flags. The dictionary path comes from a MERIDAN_GSD_DICT macro, which the build probably has to define, so that part still needs a look.

A user's own -max_len= or -dict= must win, so I check for each prefix with strncmp before inserting. I insert right after argv[0] so that program-name handling and positional corpus arguments stay as they are. The vector and the flag strings have to be static because libFuzzer keeps the pointers. argv must still end with a nullptr terminator, and argc counts only the real entries. A quick test should confirm that both defaults appear when no flags are given, and that an explicit -max_len= or -dict= is kept unchanged with no duplicate added.